The date grid's search bar, multi-word search panel, type filter box, record count and "listed rows" bookkeeping are all written as members of the main window class. The same is true of deleting the rows a search has listed. Any other window that wants to search, list or delete through the grid has to reach into the main window, and the main window has to find its own search box and count label by object name. The grid's search and listing behaviour should belong to the date grid itself, with the main window only hosting it. What the user sees and does must stay the same.

Today `frmVelmora::InstallSearchBar` builds the search row inside `SSPanel2` and the multi-word panel inside `SSPanel1`. It also places `SSPanel2` and `Combo3` in twips and hangs its press hook on `navContext_`. Searching runs through `DataDates`, `DataDatesModel`, `RefreshDateGrid` and `SetSearchButtonsVisible`. `ListingShown`, `MarkListedRows` and `DeleteListedRecords` keep `listing_`, `listedIds_`, `listedPath_` and `listedSource_` on the window too. The window's month handler reaches the search box with `findChild("txtSearch")`, and its month and year handlers clear the count through `ClearRecordCount`. The logic is fine. The problem is ownership: the grid's state and the window's state are one object.

I am moving all of this onto a date grid class. `InstallSearchBar` takes the client panel and the search bar frame as parameters instead of naming `SSPanel1` and `SSPanel2`. Child widgets are parented on those frames, and icons come from `searchBar->style()` because the grid has no `style()` of its own. The event hook is owned by the grid (`this`), not `navContext_`, so its lifetime follows the grid. Record access goes through `dates_` and `model`, and the old refresh and button calls become `Reload()` and `ShowListedButtons()`. `sscmdClearSrch_Click` calls `ShowListedButtons(false)` where it used to call `HideSearchButtons()`.

I could leave the functions on the window and expose thin forwarding calls, but that keeps the grid tied to the window's members. I could also keep the twips placement inside the search bar setup. The grid should not know where its host puts it, though, so that placement leaves this function. Whoever builds the grid now has to position `SSPanel2` and `Combo3`, and I still need to confirm that happens with the same rectangles. Otherwise the bar loses its width over the grid. The multi-word panel is moved relative to `searchBar`'s position after `adjustSize`, so the bar must already be placed when `InstallSearchBar` runs.

`DeleteListedRecords` comes across with its guards unchanged. If the grid no longer shows the listed source and path, or the calendar path has changed, it drops the listing and does nothing. If refreshing fails, it also drops the listing and returns. The confirmation names the refreshed count, but the deletion runs over `listedIds_` inside one transaction and sums `changes()`, so the reported number is what was really removed. A failure rolls back and reports that nothing was deleted. Success clears the listing, sets `MainState.pRebuildRepeating`, shows the count and redraws the month through `hooks_.redrawMonth()`. That hook is how the grid asks its host for a redraw without including the main window header.

Other code has to follow. The window's model-reset handler now asks `dateGrid->ListingShown()`. `cmbMonth_Change` and `cmbYear_Click` use `dateGrid->txtSearch` and `dateGrid->lblRecCnt` directly, and `ClearRecordCount` goes away. The copy panel moves to the grid as well, with `InstallCopyPanel(client)`. The main window's `ShowListedRecords` goes too, and I need to check where its callers now get that behaviour. The window still owns `DataDates`, so the grid's `dates_` must be the same record source the window exposes through `Dates()`. Otherwise the model-reset check compares the wrong thing.

A test should pin down several behaviours. After a search whose count is above zero and below the total, the listing is active and the delete buttons show. Changing the record source, such as a month change, makes `ListingShown()` false, and a later delete removes nothing. Deleting after a valid listing removes exactly the listed IDs and reports that count. Clearing the search hides the buttons and empties the box and the count.